Meshes whose sub-material asks for lines or points draw nothing extra today. The edge pairs and vertices should appear as line segments and points: after the second pass for ordinary meshes, and depth-sorted with the faces for sorted meshes. Shapes should be transformed and drawn too.

Today the mesh class keeps its own edge pairs, and the loader fills them only when it is reading a mesh. Nothing draws them. The scene's render loop carries a FIXME for the line and point lists and for shapes, and the deferred list holds only faces. I'm moving m_edgePairs into the vertex-object base so that shapes can own pairs as well, and the reader then stores them on any object. The mesh gets an S3DLinePointLists member, built in prepareDrawing alongside the groups from the material, the pairs and the vertex count. It also gets a small itemVertices() accessor that hands over the camera and screen vertices. I don't want to spread this logic through the draw groups, so the lists stay their own object, and the scene can draw them directly or look them up by index.

The edge cases are these. If there is no material, the lists must come out empty, which is why they are built before the early return. For sorted meshes the lines and points join the deferred items and are ordered by their own keys. A test should check three things: unsorted meshes draw their lines and points right after their blend pass; sorted meshes interleave lines and points with faces by depth; and edge pairs read on a shape are kept.